The data-transfer window's export and import buttons each repeat the same setup in their own handlers: the folder check, clearing the log, showing the wait animation, routing log lines, guarding the engine call and hiding the animation. The two copies have already drifted in ordering. I want the export and both imports to share one path so they behave the same and stay in step.

Right now SpeedButtonTextClick and SpeedButtonzhClick each carry their own copy of the same steps. They check folderExists, clear Memo1, show Animate1, build a maintenance::DataExchange on m_db, and route setLogLine to addLine. Then they run the call under guardEngine and hide the animation. The only real difference is the work itself: exportText, or importText versus importDbase depending on RadioText. The copies already differ, because export shows the animation before clearing the memo while import clears first.

I'll move the shared frame into a private runExchange that takes a std::function taking the DataExchange by reference. Each button then only supplies its lambda. I prefer this to a mode enum with a switch, since the import handler keeps its own radio check inside its lambda. The header needs functional included and a forward declaration of maintenance::DataExchange. Behaviour stays the same except that export now clears before showing the animation, which is harmless. The existing window test, which checks the folder and runs both ways, should still pass. It should confirm that a missing folder does nothing and that both directions log their work.